When a download is throttled by the shared rate limit, a held transfer wakes and resumes as soon as the debt is paid, which is enough for only about one read. At tens of MiB/s that pauses and resumes every transfer about a thousand times a second. Held transfers should wait until there is room for several reads before going on.

Right now CurlTransfer::release_if_budget_allows lets a held transfer go on as soon as rate_budget->available() is true. poll_wait caps its sleep at time_until_available(), with a floor of 1ms. Both are keyed to the balance climbing back to roughly zero. A resumed transfer then spends one read, goes back into debt and is held again. That is the churn: pausing and resuming about a thousand times a second at tens of MiB/s. I am not raising the poll floor, because the wake condition is the actual cause.

The budget gets may_resume and time_until_resume, keyed to a resume balance of a hundredth of a second's worth. That balance is at least one 16 KiB read and never more than capacity, so it can always be reached. Both call sites switch together, since a mismatch would spin or oversleep. The speed-mark adjustment stays as it is. Tests should pin the resume threshold at low and high rates, the time reported to reach it, and that a held transfer does not resume while the balance is merely non-negative.